The same positional-read loop is written out by hand in several places: copying item bytes into a book, and reading an item's range back out of a book for judging. Each copy handles EINTR, read errors and a file that shrinks under us in its own way, with slightly different wording. I want one shared way to read exactly N bytes at an offset from an already-opened read-only file. Every caller should report failures the same way, prefixed with its own label and path, so this logic is not maintained twice.

Today CopyFileBytes opens the input through OpenInput, which wraps ReadOnlyFile. It then runs its own loop over ::pread on file.fd(). It retries on EINTR and turns a negative result into "LABEL PATH: cannot read: REASON" through a local ErrnoText helper. A zero result becomes "the file became shorter while it was copied into the book". Otherwise it writes however many bytes came back. BookItemJudge has a near-copy of this loop over its own raw descriptor, with another message. ReadOnlyFile already owns the descriptor and the size, so the loop belongs there: an exact-length read at an offset that fails with "cannot read: REASON" or "the file became shorter while it was read" and leaves naming the file to the caller.

With that in place, CopyFileBytes asks for min(buffer size, remaining) bytes at offset + done. It prefixes any failure with "LABEL PATH: ", writes exactly `want` bytes, and advances by `want`. Short reads are now the shared read's job, so the copy loop no longer deals in partial counts. The unistd, cerrno and cstring includes and ErrnoText go away. I'm assuming Status::Prefixed prepends its text to the message; that still needs a check. One thing does change: the shrink message loses "copied into the book". Any test or caller that matches the old text needs a look.

BookItemJudge should hold a ReadOnlyFile instead of its own fd and size, and return the bytes as a Result. A test should check that a range copies byte for byte across several buffer-sized pieces, and that a zero length copies nothing. It should also check that a file truncated after open fails with the label and path in front of the shrink message.